Several controls, the checked list box item among them, each carry their own copy of the notification plumbing. Every one keeps a private handler member and overrides ReceiveNotification, UnregisterForNotification and BreakCycles just to forward to it. The copies are identical boilerplate that is easy to get subtly wrong. The checked list box item should get this behaviour from one shared place, with its notification behaviour unchanged.

Right now LCheckedListBoxItem derives directly from LListBoxItem. It holds an RCPtr<LNotificationHandler<LCheckedListBoxItem>> m_handler and overrides ReceiveNotification, UnregisterForNotification and BreakCycles, probably only to route through that handler and clear it. Its one private callback is OnCheckBoxHoverChanged. LDropDownControl, LComboMenu, LComboSlider, LLevelMeter and LScrollbar repeat the same pattern. I'm moving all of them onto a CRTP template, LControlWithHandler<Base, Derived>, which owns the handler and supplies those overrides. Here that means deriving from LControlWithHandler<LListBoxItem, LCheckedListBoxItem> and inheriting its constructors, so the three overrides and the member go. A plain non-template mixin wouldn't work, because the handler is typed on the concrete class for member-function callbacks. The template also lets a class wrap an already-wrapped base, the way LComboMenu wraps LDropDownControl.

The source file has to change too. The three method definitions go away. Initialize, which probably registers OnCheckBoxHoverChanged, has to reach the handler through whatever accessor the template provides, instead of through m_handler. Other classes still override BreakCycles for their own fields, but this item has nothing extra, so it drops the override entirely. A test should check that hovering and clicking the "checkBox" button still reaches the item. It should also check that BreakCycles releases the handler, so items are freed.